The shell can only open one file at a time, so there is no way to look over several spectrum files together. Users want a File menu command, "Inspect...", that lets them pick one or more files and shows each file's inspection report in a read-only window. The folder they picked from should be remembered, as any open dialog does.

FileChooser::Open sets the open dialog's initial directory from StartDirectory. It clears the file name and applies either the request's filter or openFilter_. It asks dialogs_ for a single path and, when the request says so, hands that path to directories_.RememberDirectory. Nothing returns more than one path, so the new Inspect command in TForm1 has nothing to call. I'll add OpenMany alongside Open. It prepares open_ the same way and calls a new Dialogs::OpenMany. When the list is non-empty and remember is set, it remembers the directory of the first path. I pick the first because all picks usually come from one folder.

Dialogs::OpenMany gets a default body that falls back to the one-file Open. That way test doubles and other implementations keep working, and only QtDialogs overrides it with getOpenFileNames. Cancelling gives an empty vector and nothing is remembered. The main window test should check that triggering Inspect1 with one answered file gives no errors. It should also check that the report starts with the path, that the text box is read-only, and that the working directory becomes the file's folder.